The JDLT-7 has no control interface, so the bench can never detect it. Right now it always counts as disconnected, and a JDLT-7 session stays blocked with "Missing DUT". It should always count as connected, so that its test tabs are enabled and show no missing-equipment text.

Today JDLTDevice::open() sets opened to false and returns it, close() clears it, and isConnected() returns opened. So the device never reports as connected. Every JDLT-7 test then fails checkEquipment with "Missing DUT\n", and SessionPage leaves its tabs disabled. Since there is nothing to talk to, I want open() and isConnected() to simply return true and close() to do nothing. I am not adding a fake connection step, because there is no real state to track. serialNumber() should still report 0.

The tests that assumed every wrapper is disconnected need splitting. In the measurement test, for kind JDLT7 only, checkEquipment should return true for both values of probe, and missingText should be cleared to an empty QString even though it starts out "stale". All other kinds keep "Missing DUT\n". The bench-record test should check that jdltDevice is connected with serial 0, and it should drop jdltDevice from the list of devices that must start closed. The session page test should expect JDLT-7 tabs to be enabled with an empty tooltip.